Opening a file in the record window blocks the window thread: the file is opened and its line rule and first bytes are read right away, so a slow file freezes the window. The opening should happen off the window thread. The line-rule choice and the code-page hint should still appear once they are known.

Right now TForm6::Open builds a RecordPager on the window thread. It asks the pager for Rule() and Head() at once to fill in the choices and otherCodePage_, then hands it to RecordView1. The pager tests now say it no longer opens the file when it is built. A pipe is refused only on the first Records call, and Opened() starts false. So Rule and Head mean nothing until a read has run, and that read runs on the view's worker. The window can only look at them once no worker holds the pager.

ShowPage is the point where a page read has been taken up, so I announce there. I do it after the error branch, so a failed read never announces. I do it only when pager_->Opened() is true, and only once per pager: an announced_ flag is set false in SetPager and true when I emit opened with the rule and head. Open then shows the choices with no known rule and clears otherCodePage_. FileOpened fills both in later and does nothing if shown_ is empty. A test should pin down that opened fires exactly once per pager and never after a failed read.